The command-line tool's usage errors are confusing in two ways. If a user mistypes a command name, the error they get talks about a missing command rather than an unknown one. When a parse error happens inside a valid command, the hint still points to the general --help when it should point to that command's own help. The --room option's help text also reads awkwardly ("only room from 0 to …"). Errors should name the real problem and point to the right help, so users can correct themselves quickly.

Right now, Run builds TCommandLine and hands argv straight to CLI11. Any ParseError is printed as "vexalon2-tool: <what>" followed by "Try 'vexalon2-tool --help'." The comment I'm adding states the cause of the first problem: CLI11 reports a mistyped first word as a missing command, not an unknown one. So before parsing, I check argv[1]. If it doesn't start with '-' and no subcommand of line.app accepts it through check_name, I print "unknown command <word>" with the general help hint and return ExitUsage. The test only applies when argc > 1 and the first character isn't '-', so bare invocations, --help, --version and other leading options still go through the normal parse.

For errors inside a command, I read line.app.get_subcommands() in the ParseError handler. I expect this to hold the subcommands that got selected before the failure, though I should confirm CLI11 fills it in by then. If it is non-empty, the hint becomes "vexalon2-tool <name> --help", using get_name so that an alias still points to the canonical name. If nothing was selected, it falls back to the plain --help. This is simpler than writing a custom failure-message formatter, and the exit code stays ExitUsage.

For --room, AddNumber builds its description only from `what` and the range. I'm giving it an optional description argument that goes in front, joined with ", ". Existing callers that leave it empty get exactly the text they have now. --room passes "room" as `what` and "only this room" as the description. Tests should check that a typo command gives "unknown command" with exit code ExitUsage, that a bad --room value inside the objects command suggests "vexalon2-tool objects --help", and that the --room help text is right.